Today the CSV converter handles some failures without saying so. An input file that is not a LOG file gives no status message at all, and a damaged input gets no warning either. Users can also pick the same character as column separator and decimal separator, which makes the output unreadable. I want clear messages for each case, in English, German and French. A clashing separator choice should be refused with an explanation, not saved or run.

The status texts for the converter live in a small resource table. Each TResString has a German default, and cOwnTexts maps it to English, German and French wording. The existing entries cover identical input and output files, input, extension and output failures, block progress, the count of converted values, abort, and a generic "FEHLER !". None of them covers an input that is not a data file or one that is only partly readable. As a result, Convert leaves run.Status empty for a plain text file. There is also no wording for the separator clash that the form now has to refuse.

I will add three strings: rsNotADataFile, rsInputDamaged and rsSameSeparators. Each gets a German default and a three-language entry in cOwnTexts, and each is declared extern in the texts header. I follow the existing style: "%s" for the file name in square brackets, and a space before "!" in German and French. The user-facing name is "LOG file", which matches the dialog filters that are also being renamed from "Kelda" to "LOG". The damaged-file text says that the readable data were still converted, because the conversion keeps going past the damage.

The code that emits these messages sits in the converter and the main window. It still needs wiring so that the not-a-data-file case puts the text into Status. The save and start buttons must check for the separator clash before they do anything else. Tests should pin the exact German strings: the status for a text file, the refusal message shown for both save and start, and that the status field shows only the latest run's message.